Each caller of StepTogether builds its own list of running sub-analyses and keeps a parallel list of their original indices, only to map each position back to an index. This is repeated in the member-station, ray and line stepping code. It is easy to get wrong, and the null checks differ between callers. Callers should pass their full list, nulls included. They should get the stepped indices back and receive original indices in the callback.

In StepStations, I go through every station and keep only the non-null running TFullSectionalResponse pointers in `running`, with their station numbers in `station`. In the callback I translate the position k through `station[k]` to reach m_analyses. StepTogether already skips null and finished entries when it fills its queue. So the filtering happens twice, and the index mapping is copied into TMNInter::Step and TMNV_baseInter::StepLine. StepTogether hands its own queue indices to after(i). Once callers pass the whole list, those indices are the original list indices. The one missing piece is a return value.

I'll have StepTogether capture the queue before the workers start and return it: the running indices, in list order. StepStations then passes every m_analyses pointer, nulls included. The callback uses i directly, and the least-advanced search runs over the returned vector. The early return moves after the call, for when nothing was running. It must stay, because `station[0]` would be out of range on an empty result. The ray and line callers take the same shape, and the header comment changes to describe the return. A test should pin down that nulls and finished entries are skipped, that the returned indices come in list order, and that an empty input gives an empty result.